The pack and unpack benchmarks report times that look too good. Both operations finish by flushing every file to disk, and time spent waiting on I/O does not count toward CPU time, so the reported figures leave out part of the real cost. The benchmarks should measure elapsed time instead, so their numbers and throughput match what users actually experience.

BM_Pack and BM_Unpack are registered with only a millisecond unit, so Google Benchmark times them with the default CPU timer. Much of the work in TZLibCompression's pack and DecompressFiles paths probably ends in writes that are flushed to disk. During those flushes the thread blocks and uses little CPU, so the per-iteration time understates the cost. The byte throughput from SetBytesProcessed is computed from that same time, so it is inflated as well. The ratio counter depends only on file sizes and is unaffected.

The fix is to add UseRealTime to both registrations and put a short comment stating why, so nobody later removes it as noise. I am leaving BM_DeflateOnly on CPU time. It runs zlib in memory as a compute floor, so CPU time is the right measure there. Switching to wall time makes results more sensitive to disk and system load. That is acceptable, since that cost is exactly what these two benchmarks should capture.